The simulated analog output modules cover only FL-357 and FL-361, both with two channels. FL-245 is a four-output voltage module, and the simulator cannot create it. The panel tests therefore cannot open an FL-245 unit against a simulated module. The simulator should offer FL-245 and answer for all four of its outputs.

The simulator's AnalogOutputs class is registered only for "FL-357" and "FL-361". So asking for an FL-245 at some address produces no module. Even if it did, setValue masks the channel with `channel & 1`, which folds channels 2 and 3 back onto 0 and 1. Writing to AOUT2 or AOUT3 would then report the register value of the wrong channel.

I add "FL-245" to the ModelRegistration list so that the same implementation handles it. I widen the mask to `channel & 3`, because the config structure already holds four channel slots. A separate class is not needed, since the behaviour is the same apart from the channel count. The panel side is being widened to a Kanalu count of 2 or 4 at the same time, so the request handling in respond probably also needs a check that it does not assume only two channels. The panel test should open FL-245 at versions 1.00, 1.01 and 3.00 and get the FL245_v300 form. Ideally a further test checks that AOUT2 and AOUT3 read back their own values.